Every spilled (sealed) text block keeps an index entry for every line feed it holds. A large file of short lines can make that index nearly as big as the text itself. I want spilled blocks to keep a much smaller line index while still answering line questions exactly as an in-memory block does: how many line feeds a block has, where the i-th one sits, and how many come before a given position. This must hold for very long lines, dense runs of line feeds, and texts that are empty, have no line feed, or start or end with one.

Right now make_text_block feeds every line-feed position that index_text finds into a vesmar::spill of uint64_t and seals it as sealed_newlines. Everything downstream reads that full array. newline_index runs std::lower_bound over block.newlines() between first and last, and whole_block takes its line count from newlines().size(). So a spilled block costs eight bytes per line feed. For text made of short lines, that is a large share of the text's own size. Spilling is meant to keep memory and file use bounded, and this index works against that.

The bytes are already on hand in the sealed text, so I don't need to remember every line feed. I can note only some of them and find the rest by reading. I plan to keep (number, position) pairs. A line feed gets a pair if it is the first one, if a fixed count of line feeds has passed since the last pair (newline_mark_every), or if it lies at least a fixed distance past the last pair's position (newline_mark_reach). The count bound caps how many line feeds a lookup must step over. The reach bound caps how many bytes it must scan when lines are long. A count-only rule would let a single 200000-byte line force a huge scan. I also thought about delta-encoding the full array as varints. That would still grow with the number of lines and would make random access harder, so sparse marks with bounded scanning seem better. The total count is stored apart from the marks, as sealed_newline_count, because the last mark does not give it.

The block's line interface then becomes newline_count(), newline(i) and newlines_before(pos) in place of a raw span. newline_index turns into a clamp of newlines_before(pos) to [first, last]. whole_block uses newline_count(). Every other caller of newlines() probably needs the same change, and I still have to look for them across the project. The field is renamed to sealed_newline_marks, so any code or test that checks on_file() for the old field needs updating too.

The edge cases sit at the seams between marks. When a line is exactly the reach long, or one byte shorter or longer, the >= comparison decides whether a mark is placed, and the lookup must land right either way. A run of line feeds exactly as long as the mark spacing tests the count rule on its boundary. A text starting with a line feed puts a mark at position 0. An empty text or one with no line feed has no marks at all, and lookups must answer zero, not read past the end. newlines_before at the text's size, and just after the last line feed, must not overrun the scan.

For tests, the existing spilled-versus-in-memory test compares newlines() ranges with std::equal. I'll change it to compare newline_count() and then each newline(i). I'll also add a test that builds several texts, spills each and builds each in memory, and compares both sides. The texts are many short lines, lines around the reach length including zero-length and three-reach lines, a 200000-byte line among short ones, 3 * newline_mark_every + 1 bare line feeds, a leading line feed, a text with no line feed, and an empty text. The test checks every newline(i). It checks newlines_before at 0, at the size, at each line feed and one byte on either side, and at every 1009th byte. The in-memory block stays the reference, because its index is still built from all line feeds.